The generic record-list base window currently knows about and builds the product category tree, even though only product windows use it. The tree belongs with the master-data product code. The generic list layer should only place a side panel beside the grid, and the product windows should keep behaving as they do now.

Today RecordListWindow::addCategoryTree does four jobs. It constructs the CategoryTree and names it TreeView1. It fills the tree from TDM1 under runCommand, so engine errors surface on the window. It splices the tree into a splitter next to the grid. It also wires the allClicked and categoryClicked signals to the window's callback. That ties the generic list layer to a product-specific widget, and CategoryTree sits under data/ui, which is probably the wrong home given that ProductBrowser is also moving to masterdata/ui.

I'll split the work. Construction, the build under runCommand and the signal wiring go into a static factory on CategoryTree, with the list window as parent and as the connection context. The base window keeps only the layout part: it takes a plain QWidget, places it in Splitter1 with sizes 160 and gridWidth, and has the keyboard helper watch it. TFsp1 and TFkcfx1 then call the factory and the side-panel method in turn, keeping their root nodes and their grid widths of 820 and 840. The includes must follow the file move. A test should check that clicking the root still passes rootNode to the callback, and that a build error is still reported on the list window.